Saving a profile, option file or page layout replaces the file at the path it was opened from. When a user keeps that file in another folder and points to it with a symbolic link, a save puts a plain file where the link was. The link is gone and the shared copy never sees the change. Saves of these user files should write to the file the links lead to, leave every link as it was, and leave nothing stray beside any of them. A file that the user has no permission to write should be refused and left unchanged.

Today `WholeFileWriter` takes the path it is given as both the target and the base of the temporary name. It writes `path + ".part"` and renames that over `path`. If `path` is a symbolic link, the rename replaces the link itself. The user's shared file stays untouched and the link is lost. The rename also ignores the old file's own mode: with a writable folder, a file marked 0444 simply gets replaced. That is wrong for a file the user keeps, even though it is fine for dumps and exports the program writes out.

The writer therefore needs a choice made by the caller. Profiles, options and layouts follow links. Program outputs keep today's behaviour, where the new file takes the link's place. I would rather not use `canonicalFilePath` or `realpath`, because they give nothing when the final file is missing, and a link to a file not yet made has to work: the save should create it. So I walk the chain myself. I `lstat` each step, `readlink` it, and resolve a relative target against that link's own folder rather than the original path's folder. I stop at a step that is not a link or cannot be looked at, and the later open then reports why. I cap the chain at 40 hops and fail with ELOOP past that, and report ENAMETOOLONG if `readlink` fills the buffer. The `.part` file then sits beside the real file, so the rename stays inside one folder and the links are never touched.

For the permission case, following links is where the user's own file is meant, so before writing I check write access to the real file with `faccessat` using `AT_EACCESS`. Any error other than ENOENT refuses the save. A missing file is still allowed so it can be created. The existing permission copy through `fchmod` keeps working against the resolved target. Messages from the checks, writes and sync should name the path the caller gave. Where the final open fails, such as in a missing folder, the message will name the file at the end of the chain.

Callers have to pass the mode, and the whole-file save tests in the other suite need to mark which writers the user keeps. That suite should confirm that user files stay linked with the target updated, and that outputs replace the link and leave the target alone.

In this IniFile test file I want one table-driven test with three cases. The first is a two-link chain with relative targets, each counted from its own folder, where the final file gets the new StartID. The second is a link to a missing file, which gets created with just the written section. The third is a link into a missing folder, which fails with ENOENT naming the end file. In every case each link's text must read back exactly as written, which needs a small `readlink` helper. Each folder's listing must also be unchanged apart from the new file.

The read-only case is harder to test because tests may run as root, and root ignores permissions. I fork a child that drops groups, gid and uid to 65534 when it is root, installs scripted dialogs so no box can block, saves, and pipes back either "saved" or the failure text. The folder is a 0777 temp directory under /tmp, so only the file's mode stands in the way. The parent checks the EACCES message, that the bytes are unchanged, that the mode is still 0444, and that no `.part` file is left. Exit code 2 flags that root could not be given up.